The single-instance tests have two gaps. One test's name promises that a stale socket is replaced, yet it never checks that the leftover plain file was actually turned into a live socket. A separate test covers a later copy winning after the first ends, and it repeats the same setup. I want one test that covers the whole life of the lock: a stale leftover, two copies competing, and a later copy after the first is gone. It should also prove the stale file really is replaced.

Today one test creates a plain file named CSingleInstance::kMessage in a temporary folder to stand in for a stale socket. It then makes two CSingleInstance objects and expects the first Acquire to succeed, the second to fail, and the second's AskFirstToShow(100) to give up. Nothing checks what lies at that path afterwards. If Acquire simply tolerated the junk file and never replaced it, the test would still pass even though the name says "StaleSocketIsReplaced". A second test then builds a fresh TempDir, acquires and drops a first copy inside a scope, and checks that a later copy acquires.

I'll merge the two into one test. After the stale file is written, first and second live in an inner scope so their destructors run when it closes. There, after first.Acquire(), I assert with std::filesystem::is_socket on folder.File(kMessage) that the path now holds a socket and not the old regular file. That needs the filesystem header. Once the scope ends, a later CSingleInstance on the same path must acquire. This exercises the "first ended" case in a folder that has already been through the stale-replacement path, which is a harder case than a clean one.

The test name has to say both things: one of two copies wins over a stale socket, and a later one wins after it. The order inside the scope matters. The socket check must come after first.Acquire() and before the second copy is asked, so that it pins down the state the first copy leaves behind.